The tests for starting a new cursor animation check only one image: 48 x 48 in two colours, answered with the default. They do not show what happens for other sizes, for the 64 x 64 and keep-size answers to the size question (107), for sixteen colours, for a non-square image, or when the editor has no colour setting. The refused-document check also reuses an editor that already received the menu, so it cannot show that a refusal adds nothing. I want these cases covered, plus the frame-sequence edge cases near the document's capacity, so regressions in the format request show up.

Today the new-file test builds a single FakeEditor at 48 x 48 with colour setting 2. It expects dialog 107 and one format change of 32, 32, 3, 0. That pins down only the default answer and the promotion of two colours to the cursor palette. The production path in NewCursorAnimation turns the chosen value into a width from the low 16 bits and a height from the high bits. It raises colours below 3 to 3 and asks the editor to change format. None of the other answers, or the case where no change should be requested, is exercised.

I want the test to be table-driven. Each row gives the editor's width, height and colour setting, the answer to return for 107, and the expected change as width, height, colours and scale, or an empty list when no change should be asked. The rows cover 48 x 48 in two and in sixteen colours with the default answer, a non-square 48 x 32, and 24 x 24 answered with vc::kCursorSize64. They also include 47 x 47 answered with vc::kCursorSizeKeep in two colours, where the size stays but the colours still become 3. The same size in sixteen colours with keep should request no change at all. Last is 32 x 32 with colour setting 0, where the comment says no colour setting. I set ui.dialogAnswer per row, collect every format change into one flat vector so extra or missing changes also fail, and use SCOPED_TRACE so a failure names its row. I need cursor/cursor_format.h for the size constants and <algorithm> for std::count.

The recorder's dialog list accumulates across rows. So rather than asserting per row, I count how often 107 appears overall. The earlier 32 x 32 document in this test asked nothing. Six of the seven rows should ask, and the 32 x 32 row with no colour setting should not, so the count is 6. Afterwards I clear dialogAnswer so later parts of the test see the default behaviour again.

The refusal check currently refuses HOST_NEW_DOCUMENT on the same editor that already got its menu. It then expects the menu count still to be 4, which only says "nothing more was added". I use a fresh FakeEditor instead and expect its menu list to be empty. That states directly that a refused document gets no menu. The return value of 0 stays as before.

In the frame-change test I add rows whose meaning depends on that test's struct fields. One is a two-frame row with zeros in the second and third fields. Two more use U(256, 1) sequences, one of them commented as every step the document has room for. These probe the boundary where a change fills the sequence to capacity. They check that the result is still a valid sequence, as the test's name promises.

Alongside this, the zeroing of change.scale and change.reserved in NewCursorAnimation is redundant. The ConvFormatChange is value-initialised with {}, so I drop those two assignments and note "no scaling" beside the colours line. The new rows that expect a change all expect scale 0, so the test confirms that the change really stays unscaled.